Banded rendering needs a check for a frame with far more small blended draws than the workers can keep in flight at once. In that case the recording thread also draws while it waits for room. Nothing currently shows that such a frame still matches single-band output. Blended particles and glyphs are exactly this workload, and the row-ownership walk is being reworked. I want a test showing that a long run of tiny translucent quads gives the same target with one, four and eight bands.

Today each rasteriser decides row by row whether it owns a row by testing `OwnsRow`. I am replacing that with `ForOwnedRows`, which hands over whole runs of a band's rows within a span and skips the rows of other bands. `DrawQuad`, `DrawReference` and the small-triangle prefetch in `DrawSpans` all move to it. The edge walk in `DrawSpans` now restarts at each run of rows. I am also changing how flat colour planes get their fixed-point slopes and how AVX-512 partial stores are written. These changes are easy to get subtly wrong at band boundaries.

The existing band tests probably draw too few triangles to fill the renderer's ring of recorded batches. So the path where the recorder draws while waiting for a free slot goes unchecked. The new test builds enough quads to fill the ring twice: the batch size times the ring length, each quad two triangles. That is twice the triangles the ring holds, so the full case is certain to occur. I take the figures from the renderer's own batch size and ring length rather than hard-coding a count, so the test keeps pace if those change.

Each quad is 1 to 6 pixels wide with a constant colour at alpha 0x40. That covers the small-triangle prefetch and the axis-aligned quad path, and makes each colour plane flat. With a normal blend over an 8×8 noise texture, any reordering, dropped row or doubled row changes the result. The origins run up to x 89 and y 73 in a 96×80 target, so quads straddle band row boundaries. Hashing the target at one band and comparing against four and eight bands pins down that the run walk partitions rows exactly and that waiting never changes draw order.